Calls to common built-in methods such as an array's `len` or `append` always go through the full native-call path, with argument checks and a native frame. That path is costly in tight interpreter loops. Cheap cases should be handled quickly, and every result and error must stay exactly as it is now.

Right now RegisterFunction builds a NativeClosure, fills in fn, the parameter count and the parsed type mask, and stores it in the table under the given name. It returns nothing, so the caller loses the closure the moment it is registered. I want to give some built-ins a direct form, a FastNative stored in a new `fast` field on NativeClosure, which the interpreter can try before it falls back to the checked call. To set that field I need the closure itself. Looking the name back up in the table after registering would work, but that is a pointless lookup and easy to get wrong. Returning the NativeClosure* that was just created is simpler. Existing callers that ignore the return value keep compiling unchanged.

The declaration in the header has to change to match. The default-delegate setup then sets `fast` on the entries it wants, such as `len` for array, string and table, and `append`. Each direct form must decline and leave everything untouched whenever the checked form would reject the call, raise an error or allocate. Tests should check that `len` and `append` results are identical with and without the fast path. They should also check that a wrong `this` type, a wrong argument count, and an append that needs the array to grow all still produce the checked form's behaviour.